Several tests and benchmarks each carry their own copy of raw loopback socket code: opening and binding a listener, connecting a client, reading until a frame is complete, and writing a reply. The copies have drifted. The test's one-shot frame server handles a single connection, writes its reply with one unchecked write call, and ignores setup failures. I want this plumbing in one shared place that tests and benchmarks both use. The one-shot server should keep behaving the same for the tests that use it, with less code and fewer ways to fail quietly.

Today OneShotServer does everything by hand. It creates a socket, binds to INADDR_LOOPBACK on an ephemeral port, and listens with a backlog of 1. It reads the port back with getsockname and starts a thread that accepts exactly one connection. That thread reads chunks until ParseFrame stops reporting Incomplete, hands a complete payload to the script, and sends the reply with a single write whose result is discarded, so a partial write would go unnoticed. Its destructor shuts down the listener to unblock accept, then joins the thread. None of the bind, listen or getsockname calls are checked. The same socket, connect and send boilerplate also appears in RawClient and in two benchmark files, each with slightly different buffer sizes and error handling.

I'm moving this into shared test-support pieces: a loopback listener that owns the accept side and its threads, and socket helpers for connecting, reading a whole frame's bytes, and writing everything. OneShotServer then shrinks to a serve(fd) callback. It reads the frame bytes, parses them, runs script_ if the frame is complete, and writes the reply in full. I could have kept a private accept loop and only swapped in the helpers. But the listener's lifetime handling (shutdown, join) is exactly the part worth having in one place. Benchmarks and RawClient get the matching client-side helpers in the same pass.

Ordering matters. The listener's threads call serve, which uses script_, so listener_ has to be declared after script_. It is then built after script_ and destroyed before it, and the member needs a comment saying why. The server now handles each connection instead of only the first. The old code skipped writing an empty reply, and WriteAll probably treats zero bytes as a no-op, but that is worth a look. A broken or truncated frame should still get no reply, and the connection should close, which the listener probably does after serve returns.

The existing tests using OneShotServer should pass unchanged. They should still cover the case where the script returns malformed bytes and the case where it returns nothing, so a client sees a broken frame and a closed connection respectively. The benchmarks should still log in with the 8001 demo credentials through the shared helper.